The SDL window shows a 16-colour, panel-sized picture, yet opening it goes through SDL's accelerated renderer. That pulls in a whole OpenGL stack: roughly 100 MB resident and most of the start-up time. Each present also clears and recopies the full picture even when only a small box has changed. The window should look and behave exactly as now, with whole-factor scaling, centring in full screen, the drawn pointer, and correct mouse and finger positions, but without loading a renderer or GL. Only the changed parts should be pushed to the display. A user who still wants acceleration can set SDL_FRAMEBUFFER_ACCELERATION=1.

Today Open sets the nearest scale-quality hint and creates a renderer. It gives that renderer a logical size of the panel with integer scaling, then makes a streaming ARGB texture for the picture and a static one for the pointer. Upload locks the texture rectangle for the turned box and runs TurnSurfaceBox into it. Render clears to black, copies the whole texture and copies the pointer on top, and Present ends with RenderPresent. The renderer also does more than draw. It maps mouse coordinates and finger positions into panel pixels, which ToSurface and the finger handling rely on. It can also report target or device resets, and we answer those by marking everything dirty.

The cost comes from the renderer itself. Creating it loads GL, which is far too much for what is a palette lookup and a scaled copy. I could ask SDL for its software render driver, but that keeps the renderer layer and still repaints the whole frame. Instead I will turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, so the window surface is the display server's shared image. SDL lets the environment variable of the same name override this. Then I draw into that surface with plain surface blits. To avoid a second conversion, the panel-sized picture surface uses the window surface's own format when it is 4 bytes per pixel, and ARGB8888 otherwise, in which case SDL converts during the blit. After BuildPaletteTable I run each palette entry through MapRGB with the picture's format, so TurnSurfaceBox writes native pixels directly. Upload then only computes a row pointer and pitch, and it returns early for an empty turned box.

Once the picture is up to date, it has to reach the window. Render takes the changed box and computes offsets that centre the scaled picture, never negative. It copies through UpperBlit when the scale is 1 and through UpperBlitScaled otherwise. A full redraw fills the screen black first and copies everything. Every copied window rectangle is recorded, up to MAX_SHOWN of them. When the list is full, entry 0 becomes the whole screen, so nothing is lost. Present clips those rectangles to the window and passes only them to UpdateWindowSurfaceRects.

Without a full clear every frame, the pointer leaves a trail. Before moving it, I recopy the panel box where the arrow last stood, clamped to the panel's width and height, and only when it was actually drawn. Then I blit the ARGB pointer surface with blending at its new position, scaled by the factor, and record that rectangle too. Copying the pointer art into the surface row by row respects the surface's pitch.

Input no longer gets coordinates mapped for free. ToSurface subtracts the offsets and divides by the scale before clamping. Fingers arrive as 0..1 positions in the window, so I need a helper that converts them to 0..1 positions on the picture before HostPanelTouch and HostPanelPoint; it falls back to the raw values when there is no surface. The renderer reset events go away. Close frees the picture and pointer but never the window surface, which the window owns. ReadPicture now reads the picture area back from the window surface with ConvertPixels into ARGB8888, and fails if that area does not fit inside the screen. The header's fields and its comments must also describe the window-surface design.

Tests should pin down several things. ReadPicture should match the expected palette colours under at least one non-ARGB window format. Moving the pointer should restore the pixels it covered. A full-screen window larger than the panel should show the picture centred on black. Mouse and finger positions should map correctly with a nonzero offset and a scale above 1. Present should update only clipped rectangles, collapsing to the whole window once more than MAX_SHOWN are queued.